In the delay settings dialog, changing the unit after typing a number rescales the typed number as if the dialog had shown it. Typing "2" and then choosing "us" should mean 2 us. A value the dialog itself showed should keep its size, so 1500 ns becomes 1.5 us.

Today the delay dialog treats every unit change the same way. It takes whatever is in the delay field and converts it from the old unit to the new one. That is right when the field still holds the value the dialog loaded, such as "Delay=1500ns" becoming 1.5 when "us" is picked. It is wrong when the user has just typed a number and only then picks the unit. The counter dialog needs the same rule for its unit and Duty choices, and it gets its own test. So the fix is in how the dialog decides whether the field's text was shown by it or typed by the user. Converting never, or always, would break one of the two cases.

The existing delayUnitSwitch test only covers the shown case. I'm making it data-driven with two rows. The "shown" row picks "us" with the field untouched and expects "1.5". The "typed" row retypes "2" in delayEdit() first and expects "2" to stay after "us" is chosen.